The test that compares the PDF's landscape sheets with the text report quietly accepts a run that printed nothing. It treats that case as one empty sheet and passes. The example report is expected to have pages, so an empty output should fail the test instead of counting as a match.

Right now the test counts report pages with page_starts_at over the text report. When that count is zero, it takes a special branch. That branch checks there is exactly one sheet, that the sheet has no words, and that every report line is empty, and then it returns early. So if a run writes nothing in either form, it passes as if it had printed correctly. The example run is known to produce report pages, so this branch only hides failures. A zero count should be an error, not an accepted outcome.

I'll drop the branch and require report_pages > 0 with a message saying the text report has no page, plus a comment explaining why. After that the existing comparison of sheet count to report_pages, and the word checks that follow, always have something to compare. The landscape check on each sheet stays before it unchanged.